The memory buffer class formats bytes as hex with its own private helper, both for plain ranges and for the shortened display form that gives the size in brackets, then some bytes from the start, "...", and some from the end. Byte-array variants now need the same texts, so formatting would be written twice and could drift apart. The buffer's hex output should come from one shared place also used by variants. For any buffer, AsHex and AsHexForDisplay must return exactly what they return today: lowercase digits, the same prefix, the same elision and the same byte counts.

Today an anonymous-namespace AppendHex writes two lowercase digits per byte into a u16string. AsHex checks the range with StopIf, reserves twice the count and appends the bytes from FMemory plus aFromWhere. AsHexForDisplay alerts on a negative aBytesFromEachSide and sets it to 0. It then builds "(" plus IntToText(FMaximumSize) plus ") ". If FMaximumSize is greater than 2n, it appends n bytes from the start, "...", and n + 1 bytes from the end. Otherwise it appends the whole buffer. None of this is tied to the buffer class. The variant side now wants the same display for array values, at 20 bytes per side, and a plain hex dump of array bytes. Both belong in the lean text module next to the other small text helpers, taking a byte span.

So I move the logic into shared functions that take a span and have both methods call them. I drop AppendHex so there is only one copy. Building a span instead of copying into a vector keeps this cheap. The guards stay in the methods: StopIf on the range and the Alert that clamps a negative side count. That matters because the shared function takes a size_t span length, and the count is already checked positive before the cast in AsHex. In AsHexForDisplay, FMaximumSize goes into the span as size_t. That is fine if it is never negative, which I believe holds but should confirm. The shared display function has to keep the asymmetric n and n + 1 split, the strict greater-than test and the size prefix exactly, or buffer texts change quietly.

Tests should cover AsHex over a middle range and over a range with count zero. For AsHexForDisplay they should cover a buffer of exactly 2n bytes (no elision), one of 2n + 1 bytes (elided, with n + 1 trailing bytes), an empty buffer, and a side count of zero. A byte-array variant and a buffer with the same bytes should give identical display text at 20 bytes per side.